Client code can open media, read the history and list templates through the engine's exported function types, but it has no way to run an encoding job. Clients need to start one for a window that gets notified, watch its progress, finish or cancel it, release it, find the output folder, and publish the result page, all through typed exports.

The header declares one function-pointer alias per engine export, and clients bind the ordinal once at start-up and call through that typed pointer. Today the aliases stop at media, history and template calls, plus the image-encoder lookup, so nothing covers encoding. I am adding aliases with the signatures the engine uses. Starting a job takes the notify HWND and returns a pointer to the job's status record, a Talvoricer. That record's type probably lives in reelpage/blocks.h, so I include that header. Finishing takes a BOOL cancel and returns an int32_t. Freeing takes nothing. The output-folder call returns a const WCHAR*. Publishing takes a BOOL generate and a WCHAR buffer for the page path. I also reflow the FnOpenMedia declaration so its line wrapping matches formatting, with no change to its meaning.

The aliases have to match the exports exactly, because a mismatch goes undetected until the call. The end-to-end encoding tests bind FnFinishEncoding and FnPublishPage and call them. They should pin down a zero result from finishing without cancelling, a page path equal to folder/index.html, and a status record whose encoder count and duration are filled in.